The file properties dialog never shows the archive mark, so a file stored inside a zip looks the same as a loose one. The dialog should show the "ZIP" marker icon from the main image list, when that list has one, next to the file-type icon.

Today, in frmFile::Form_Load, when imgMain is present I only set imgTyp from the icon for mFile->Filetyp. The imgZipped label is never given a pixmap, so it stays blank whatever the file is. I want to fill it from the same image list by looking up the "ZIP" key with IndexOfKey and extracting that icon. I will do this inside the existing imgMain check, so a missing list still leaves both labels alone.

Edge case: the list might have no ZIP entry. I only set the pixmap when the index is greater than zero. I am treating anything not above zero as "not found", but I still need to check that IndexOfKey returns zero or a negative value for a missing key, and that zero is never a real entry. A test should load a file with an image list that has a ZIP key and check that imgZipped gets a pixmap. A second test should use a list without the key and check that imgZipped stays empty and nothing fails.